The plot-data file a run writes already carries the pressure diagram and the p-y curves, but the host reader only counts those blocks and throws the values away. A user can get JSON or CSV results and nothing else. We want charts of a run: a `plot` command that takes a `.plt` file and writes one self-contained HTML page, and an `--html` option on `run` that writes that page beside the outputs. For this the reader must keep the pressure rows and the curves. The header comment about units is also wrong about tie-back depths, and that misleads anyone drawing them.

Right now `BlockReader` walks the blocks by how many values each first record holds. A one-value header starts the pressure block, whose rows of eight values are skipped after they are counted. A two-value header starts the curve block: each curve has a header of two values and then its (y, p) points, and all of it is skipped too. `PlotProblem` keeps only `pressureRows` and `curves`, so nothing downstream can draw a pressure diagram or p-y curves. I will keep the counts and add `pressure` and `pyCurves` vectors beside them. One `PressureRow` names the eight columns in file order: Z, PRS/h, PNET, PSOIL, PUNI, PAPP, PLOAD, PWAT. Each `PlotCurve` holds the first header value as `position` plus its points. That value is a depth for a generated curve but a station for a user curve, so I give it a neutral name and point to the block comment instead of committing to one meaning.

While I write down units I also need to fix the header. It says tie-back depths are in the small length unit, but the depth is stored as input, in feet or metres. The station is what places a tie-back in the small unit. Z and the curve deflections are in the small unit, and the comments should say so. A chart that mixes these units would draw wrong.

The page is written from the plot file. After a fatal error I won't write it, because the file can't be trusted then. A run that a generator stopped still gets a page. If the page can't be written, the run reports a host failure rather than success. Tests should pin down that the readers keep row and point values in order, including an empty curve with zero points. The stored counts must still equal the vector sizes. Exponent forms such as 1.2345-100 must go through the same parsing as before.